AppState publishes each chain's state as a long list of flat, prefixed members, such as the btc*, sol*, ton*, tron* and xrpl* balances, errors, networks and signals. The Bitcoin screen controller is tied to that layout and has to be handed the right network getter, change signal and refresh function one piece at a time. AppState is moving to one published state object per chain, and the Bitcoin screen should read its balance, sync, network and switch state from Bitcoin's object.

The view also needs more from the controller. It should be able to tell when a scan is running and when a network switch is under way. It should own whether the network panel is open, instead of reacting to a one-off failure signal. And it should get the receive address as a plain string that stays empty until an address is revealed.

Right now the controller's constructor passes ChainScreenController a bundle made of the chain name, a pointer to a templated network reader, the AppState network-changed signal, AppState's refresh coroutine and the coin. connectState listens to AppState's btcBalanceChanged, btcSyncingChanged, btcNetworkChanged and btcSwitchingChanged, and every getter goes through btcBalance(), btcSyncing() or btcNetwork(). Once AppState gathers each chain into a state object reached through bitcoin(), solana() and the rest, none of those names will exist. Bitcoin's object is a BitcoinChainState, which adds syncing and switching to what every ChainState has.

The base controller can then take one accessor that returns the ChainState for an AppState, plus the coin. I'll pass a lambda that returns app.bitcoin(). I prefer that to passing the old separate reader, signal and refresh members, because the network, the network-changed signal and probably the refresh all hang off the same object, so they can't be wired up inconsistently. In connectState I connect to app.bitcoin() instead. I use ChainState::balancesChanged and networkChanged for the balance lines, and BitcoinChainState::syncingChanged and switchingChanged for the sync and switch state. The getters swap btcBalance() for bitcoin().balances(), and network() still falls back to signet when there is no AppState.

The view wants two flags it has no clean way to read today. One is whether a scan is running, which is the inverse of syncEnabled whenever there is an AppState. It rides on balanceChanged, since syncingChanged already feeds that. The other is whether a switch is under way app-wide, which rides on switchAllowedChanged, since switchingChanged feeds that. That second flag clashes with the controller's own private switching_ and setSwitching, which only mean that the switch pressed on this screen is still running and which keep escapeCloses false. I'll rename those to switchPending_ and setSwitchPending so that switching() can mean the app's Bitcoin switch. switchAllowed then becomes the typed password, an AppState, and no switching().

The receive address should become a QString override of a base receiveAddressQml, and the Q_PROPERTY in this header goes away. An empty string replaces the invalid QVariant, so the header comment has to say it stays empty until an address is revealed, and QML that checked for undefined needs a look. I'll also add a switchTarget() helper, used by both switchLabel and switchNetworkAsync, so the button's text and the network the switch actually goes to can't drift apart.

For the network panel, the failure path currently emits switchFailed from the retry action so the view can reopen the panel. I'd rather the controller own a networkPanelOpen property, with a setter and change signal so the view can open and close it. On failure, the action sets Overview mode and opens the panel. On success, the panel closes before switched is emitted. switchFailed then disappears, and QML that handled it needs updating.

Edge cases. setSwitchPending(false) must still run both when the new network is published and after the await, guarded by the QPointer, because the first sync after a switch can be long and escape should work again during it. The setters return early when the value doesn't change, so signals only fire on real changes. Tests should pin that switchLabel and the switch target follow the current network, and that a failed switch leaves the mode at Overview with the panel open while a successful one closes it. They should also check that escapeCloses is false only while a pending switch runs, that syncing and switching mirror the Bitcoin state object, and that the receive address is an empty string before it is revealed. The AppState fixtures that used the flat accessors have to move to bitcoin().balances(), solana().address() and the like.